The benchmarks only run as full measurements: long clips, several rounds, many requests. A quick check that each one still runs, for instance from the test command, takes far too long. We want a cheap mode that still exercises every step, without its short clips mixing into the measuring runs' data.

Today stamp_job_bench takes its round count from the first argument or kDefaultRounds and reads its clips straight from WUVO_BENCH_DIR. It has no cheaper mode, and any check would reuse the same folder. The shared bench helpers now gain a check-run switch set by the WUVO_BENCH_CHECK environment variable. CountFor turns any count into 1 under that switch, and DataFolder points at a check subfolder, so one-second clips never end up where a real run would pick them up. In main I wrap the default round count with CountFor and take the folder from DataFolder.

An explicit argument should still win, so I leave argv[1] alone. The usage message keeps reporting kDefaultRounds. The header comment should name build/bench-data rather than the macro. The other benchmarks get the same treatment. A test should confirm that a check run makes one round with short clips under the check folder.